Writing the trials of a dialogue pass costs more than it should. Each trial is written through a call that checks for output room and recomputes the card count anew. The wanted outcome is the same output, written with less overhead per trial, because a pass can run many trials.

Right now runDialoguePass runs the trial loop itself. It counts `left` down from state.n and stops early once out.error is set. Each time round it calls writeTrial, which calls makeRoom for kTrialCapacity and works out cardsOf(m) again, then steps the heading. For large n that per-trial fixed cost adds up. I want one call that writes all n trials. It computes the card count once and keeps the heading locally. It checks the free space inline, calling flushOutput only when fewer than kTrialCapacity bytes remain. The per-trial gather moves into a file-local helper that asserts the room instead of making it.

The loop keeps counting down so the largest n cannot overflow, and n <= 0 still writes nothing. The caller's row becomes const, and the header comment changes to describe the whole run of trials. A test should pin down that output bytes are identical across flush boundaries and that writing stops after a failed write.